The Audio File Info Editor and its Help window are only empty placeholder dialogs. They have a caption and a fixed size but nothing else, so users cannot view or edit tags on audio files. They should become working windows. The main window also needs to be able to open the editor.

Right now Tid3editor and Tid3editor_help are thin subclasses of PlainDialog. Each is built only from an object name, a caption and a client size ("id3editor" at 428×424, "id3editor_help" at 330×200). They carry no widgets and no behaviour. The editor needs access to the application context, and it needs to open its help window. A bare PlainDialog subclass that takes only a parent has no room for either. So I'm moving both classes out of this shared placeholder file and into their own tags headers, Tid3editor.h and Tid3editor_help.h. Here, and in the matching header, only the remaining placeholders stay: Tconvert and the WAV, MP3 and OGG advanced dialogs.

The wiring in ApplicationWindows has to follow. Tid3editor is now constructed with context_ and the owner. Once the help window exists, it is handed to the editor through setHelpWindow. Then the editor is added to the dialogs passed to main->setDialogs, which means MainWindowDialogs gains an id3editor pointer. A test should pin down four things. Both windows are still constructed with the main window as owner. The editor gets the help window it opens. The main window receives a non-null editor. The new classes keep their object names and captions, assuming they are kept. That still needs a look in the new files.